The grid's date picker cell uses a small internal helper, `FieldComplete`, to decide when a typed digit has filled a field. Its name is generic enough that it can probably clash with a same-named helper elsewhere when several sources are compiled together, for example in a combined or unity build. I want such clashes ruled out, with the picker's typing behaviour (when the caret moves on to the next field) left exactly as it is.

In `TGridDatePicker::KeyPress`, after a digit is typed, the code compares the new date parts with the saved ones. It calls `FieldComplete(Value, Largest)`, which returns `Value * 10 > Largest`, to decide whether the field can take another digit. The helper sits in an anonymous namespace, so it is private to this unit. That protection is lost if the unit is compiled together with others that have their own anonymous-namespace helpers. A generic name like `FieldComplete` is the kind most likely to collide there, and probably does. A spin-edit source has the same issue with its `TimePart` helper, which I am renaming to `SpinTimePart` in the same way. So I give this one a prefix naming its owner, `CellFieldComplete`. I prefer a rename over merging helpers into a shared header, because each helper is tiny and tied to its own control's rules.

Nothing else changes. The body and every call stay the same: day checked against 31, month against 12, 24-hour against 23, minutes and seconds against 59. The 12-hour case still maps hour 0 or 12 to 12 before the check, and a year counts as complete on any change. I still need to search for any other use of the old name in this unit. A test should pin the current behaviour. Typing "1" in a day stays in the field and "4" moves on. In a month, "1" stays and "2" moves on. A 12-hour field reading 12 moves on. Ideally a combined build with the spin source should also compile cleanly.